When a gauge whose start was deferred is finally restored, on the first look at it, the restore sends accessibility events (name, value and description changes) to screen readers, as if the gauge had changed. Nobody has seen the gauge yet, so none of this is news. The events are noise and can make a screen reader announce things for a gauge the user has not seen. A restore should settle what is remembered as spoken without announcing anything. Later real changes should still be announced as before.

In ensureStarted the widget already holds a QSignalBlocker on q while it runs control->ReadProperties on the staged bag, so Qt signals raised by restoring go unheard. tellScreenReaders does not go through Qt signals. It compares the freshly computed name, value and description with what is stored in spoken, stores the new text, and calls MervGaugeAccessible::send directly. The signal blocker does nothing for it, so a deferred restore reaches screen readers as up to three change events.

The spoken cache still has to be updated during the restore, otherwise the first real change afterwards would be measured against stale text. So I keep the comparisons and assignments as they are and only hold back the send. A Private member, announcing, is true by default and false for the span of the restore. I reset it with a qScopeGuard so that the early exits in ensureStarted, including the catch of RuntimeError, cannot leave the gauge muted forever. Skipping tellScreenReaders altogether during the restore is the wrong fix, because spoken would never learn the restored state.

The eventsComeOnlyForRealChanges test needs two changes: it should force the first look, for example with widget.Value(), before installing the event sink. Then the sink sees only real changes and not the restore. That test should also clear the sink with a scope guard, so a failing QCOMPARE inside the loop does not leave the sink installed for later tests. Its existing steps then pin down that the restore announces nothing and that later changes still announce once each.